Many tests set up the monitored UPS by writing the model key straight into UpsStatus.ModelKey and by replacing the whole settings record with SetSettings({.port = ...}). Every test repeats these two low-level steps by hand, so any change to how the model or port is stored touches dozens of places. The tests should set the model and the port through one shared test-support path, and should say only the part they care about.

Today each fixture and test picks its UPS by assigning UpsStatus.ModelKey directly, and it picks its port with SetSettings({.port = Port::Com(1)}) or similar. The SetSettings call builds a full settings value from a designated initializer, so every field other than the port falls back to its default. A test that only wants to move the port may therefore reset other settings as a side effect. It also ties every test to the current layout of the settings struct and to where the model key lives. The same two lines appear in the link cycle, USB link, USB cycle, fuzz, shutdown-sequence, poll driver and schedule editor tests, so the pattern is widespread.

I will add a small test-support header, support/settingsaid.h, with ups::test::SetModelKey and ups::test::SetPort, and switch every call site over, including the in-loop one here in SerialFallback. That way only the helpers know how the model and port are stored. I could instead add a port-only overload of SetSettings in production code, but that would widen the real API just for tests.

Whether SetPort changes only the port and keeps the other current settings, unlike the old whole-record SetSettings, still needs to be checked and decided when I write the helper. The SerialFallback test keeps checking that CurrentSettings().port still reads Com(2) while polling falls back to USB, and that PortNumber() follows the port. Those assertions should keep passing unchanged.